In the desktop-page-versus-exporter playback test, the assertion that no entry in the trace log says "as a new branch" is laid out awkwardly, unlike the formatter's usual style. It should be reflowed so the file passes the formatting check and reads consistently, with the test's behaviour left unchanged.

In desktopPageAndExporterPlayARecordingAlike, the check that the losses were played rather than dropped calls QVERIFY with its argument starting on a new line. The argument compares window.history().trace().log().end() against std::find_if over the log, and the lambda searching each entry's text for "as a new branch" sits on one long line. That layout probably doesn't match what the project's formatter produces, so the file would keep turning up in formatting checks.

I'll only reflow it. The comparison moves onto the QVERIFY line, the find_if arguments align under it, and the lambda body goes on its own indented line. I'm not hoisting the log into a local or switching to std::none_of, because that would change the code rather than its layout. The condition, the searched text, and the later assertions on comparedWithExporter and ticks() stay exactly as they are, so no test needs changing. Re-running the test and the formatter should confirm that both behaviour and style are settled.